The song player's logic is tied to its window, frmPlay. Every test that wants playback has to build the window and keep its own global pointer so the MIDI engine's callback can reach it, and it must clear that pointer afterwards. We want the playback engine to stand apart from the window and hook itself up to the engine's callbacks. Tests and benchmarks should then be able to drive playback without that bookkeeping.

Today frmPlay is both the window and the player. Each test bed gives mMidiOutInit a local callback that forwards to a static frmPlay pointer. That is PlayerOnEngine::current() with its callback in the shared helper, and g_player in the latency benchmark. Each fixture sets the pointer before opening the engine and resets it in a destructor or at the end of the scope. Forgetting the reset leaves a dangling player for the next test, and every new harness copies the same pattern. The interfaces PlayerView and PlayerControls also say they are implemented by the window, so they are really about the player.

I'm moving the playback state and logic into SongPlayer, which is built from the same dependency bundle. frmPlay becomes a view constructed on top of it, and widgets like sliOut now belong to the window. The player registers itself when it is made, and the engine is given registeredMidiEngineCallback, so the "last made wins" rule now lives in one place and not in each test. I also need to check that the player deregisters when destroyed, since the fixtures stop clearing anything.

In this test file, OpenFileRecorder holds a SongPlayer. The real-clock KAR test builds a SongPlayer plus a frmPlay window and drops the manual pointer handling. Its expectations about lyric records and sound through the synthesizer should stay unchanged, which shows the split kept behaviour.